Several lines in the 3D skeleton widget's render code run past the project's column limit, and their wrapped arguments don't line up with the opening parenthesis the way the rest of the codebase does. The same problem shows up in a few sibling widget files. This makes diffs noisy and trips the formatting check whenever someone touches these files. I want these functions laid out in the house style, with long calls and conditions wrapped and continuations aligned. Rendering behaviour must stay exactly the same. This is cleanup only.

The skeleton widget draws in a few places. DrawGroup loops over members of a model group from first up to end and caps the count at slots. For each member it calls BasicUi_GetModel with the pointer to models[i - first] and materials[i - first], then binds textures and draws. DrawPart fetches one model into modelRest[slot] and materialRest[slot]. It then either swaps a texture from the part's src/dst IDs and offsets or binds the default textures. BasicUiWidgetType3DSkeleton_Render calls DrawGroup for body and hair and stores the counts in bodyModelsDrawn and hairModelsDrawn. Several of these calls are single lines well over the column limit. In the render function, the wrapped continuation arguments sit at an arbitrary indent instead of under the opening parenthesis.

Nothing here is functionally wrong. The need is consistency. The sibling widget files have the same issue: a one-line lambda in the text scroll tracker, the DrawRow signature, and the joint and capsule tables in the rig renderer. That suggests the layout drifted before the style was applied evenly. I'll rewrap each long line so that continuation arguments align with the first argument after the parenthesis. For DrawPart's assignment, I'll break after the equals sign and indent the call, because keeping the call on the first line still overflows.

In DrawGroup, `i - first` appears twice in the one long call. Instead of wrapping that call, I'll name the index once as a const local, slot, and use it for both array subscripts. The call then fits on one line. It also makes clear that models and materials are indexed by the same position relative to first, which matches the loop's `i - first < slots` guard. It is the identical expression, so the arrays, bounds and pointers passed don't change. I considered only wrapping the call, but the local reads better and costs nothing.

The thing to be careful about is changing semantics by accident while reflowing. The `swap && !BasicUi_SwapTexture(...)` condition in DrawPart has to keep its early return on the same branch. The hair DrawGroup call must keep start, end and kBasicUiSkeletonHairModels in the same order, and the hatOn adjustments to start and end above it must stay untouched. The body call keeps 0 for first and kBasicUiSkeletonBodyModels for both end and slots. In the rig file, the kNext and kPairs initialisers must keep every element in order after rewrapping, since joint linkage depends on position.

For verification, the build should produce the same behaviour. The body and hair drawn counts should match existing expectations for the same inputs: full body draw, hat on with an open hair range giving zero, and hat off drawing every member. Any swap-texture test for DrawPart should be unaffected. Beyond that, the formatting check should report these files as clean.